When a plain search finds nothing, the search falls back to forgiving (approximate) matching. That pass runs the full edit-distance check on every candidate record, which is slow on large indexes. Texts that clearly cannot match should be rejected cheaply first, without changing any result.

Today BuscarNoIndice falls back to CasaAproximada for each candidate. Each call walks the query words against the record's text with a bounded distance, even when a record lacks most of a word's characters. Each character a word lacks in the text costs at least one edit. So if a word lacks more distinct characters than its budget (Limite), the record cannot match. I want a 64-bit set of the characters 0-9 and a-z for each record, computed once when the record is stored. A cheap per-word test against that set then rules the record out. Number words (Digitos) follow their own rule with leading zeros, so they are never excluded. Bit 0 is cleared on both sides, probably because it codes non-word bytes.

The index has to keep these sets in step with its texts. That touches AcrescentarCom, AcrescentarBloco (whose signature gains the sets), Trocar, Apagar, Limpar, Reservar and the parallel Montar. The filter must only prune. Tests should assert that whenever CasaAproximada accepts a text, the new check accepts that text's set, across the table, random and single-word distance cases.